The single-vane contact goes wrong when a vane stands at right angles to the eccentricity. If the tip arc cannot reach the stator, the corner contact comes out meaningless or badly inaccurate there.

The tip-arc contact is also worked out twice, once in `singleVane` and once in `calc_vane_position_`, with slightly different guards. Only one of them protects its square roots against rounding below zero.

Wanted: corner contact that stays accurate at every vane angle, and one tip-contact result shared by both entry points. Contact angles and positions should then agree and never turn into NaN.

In `singleVane`, when the tip arc cannot reach the stator, the code hands the side face to `circleLineIntersect`. This happens either because beta falls outside ±alpha or because e is not below d. The face is passed as a y-axis intercept, `side * (w/2) / cos(psi)`. As psi nears ±π/2 the face becomes vertical and the intercept runs off toward infinity. At exactly ±π/2, cos only rounds to a tiny number, so the result is a huge intercept whose subtraction throws away all precision. That case is reachable in practice: with e ≥ d, dm is e, beta is essentially psi, and a vane at π/2 lands in that branch.

My plan is to describe the face by its perpendicular offset from the axis instead of its intercept. The base point is offset times the normal (−sin psi, cos psi), and the direction is (cos psi, sin psi). I solve the quadratic in t against the circle of radius R centred at (e, 0), taking m as the projection of centre-minus-base on the direction. I keep the farther root m + √(m² − q). When the discriminant is negative I clamp it to zero, which returns the foot of the perpendicular. That matches the "farther root, or the foot when none" behaviour the intercept-based routine is tested for, so the corner contact keeps its meaning and only loses the singular parametrisation.

I could special-case |cos psi| small and switch formulas, but that adds a threshold and a seam. The offset form has no singularity at all, so I prefer it. I will leave `circleLineIntersect` itself alone, since `circle_line_intersect_` is still exercised directly.

The second issue is duplication. `singleVane` computes rho, s and the contact angle inline, with no `max(0, …)` under either square root. `calc_vane_position_` computes the same quantities with those guards and with `fabs(e)` in rho. I'll pull both into one tip-contact helper taking psi, e, d, rt and R, using the guarded versions everywhere. The helper starts the contact angle at psi and only replaces it when s and e are both nonzero, so the degenerate fallback stays psi.

In `calc_vane_position_` that still gives `*phi == *theta` when s is zero, as before. The helper recomputes beta with d. Inside the `singleVane` tip branch e < d, so dm equals d and beta does not change. Because the helper now always supplies the angle, `phi0` no longer needs a default of psi in `singleVane`; both branches assign it.

While here, I'll reword the comment on `pivotRateAtCentre`. It currently says that V is not differentiable in e. The more precise statement is that the rates by e and by the eccentricity direction are singular at the centre, which is why the code moves the centre along its velocity instead. I'll also split the paired `VaneState` declaration in `vp_pivot_VdV_` onto two lines; that is purely cosmetic.

Tests should pin down the corner branch at psi = ±π/2 with e ≥ d. The contact must be finite, lie on the stator when the face reaches it, and be continuous with psi slightly off vertical on either side. A direct check of the new face routine against `circleLineIntersect` at ordinary angles would show the two agree wherever the intercept form is well conditioned. `calc_vane_position_` and the tip branch of `singleVane` should give unchanged results across a sweep of theta, so existing expectations for them ought to hold. The other callers of `singleVane` and of the contact angle probably need a quick look to confirm nothing relied on the old near-vertical values.